In the strategy editor, a territory search that matches nothing leaves an empty table. The user gets no explanation and no quick way back. The table should be replaced by a clear "no territory matches" message with a hint and a button that clears the search, in the same style as the help screen's no-results state.

Right now the controller exposes visibleTerritories(), which filters the loaded territories by search_. The screen just shows whatever that returns, so a search with no hits gives an empty grid. The AsyncView bind callback does nothing on load. Deciding when to show the empty state belongs in the controller, next to visibleTerritories(). I'll add noMatch(), which returns an optional SearchNoMatch built by the shared searchNoMatch helper. It takes the search, the visible count, and the loaded count, and uses 0 when state() has no value yet. That way nothing shows before the territories load. Reusing the helper keeps the strategy editor consistent with the help screen and avoids duplicating the rule.

The screen needs syncNoMatch(), called from syncForm and from the bind callback. It swaps the table for an AppEmptyState in a holder widget. It should skip rebuilding when the state has not changed. The clear button empties the search through a queued call, because clearing the search rebuilds the state and deletes the button itself. buildPage resets the pointers. Tests should pin down three cases: no state before load, a state when a non-empty search matches zero of the loaded territories, and that the clear button restores the table.